The bulk insertion by filter selects the full article record for every matching row: code, provider account, description, presentation, brand and price. It then uses only the article code, because each article is read again when its turn comes, just as a typed code is. On large filters this fetches and transfers columns nobody reads. The insertion should select only the article codes, with exactly the same rows and order as today. The existing full-record query must stay available, unchanged, for callers that do show those fields.

Today SqlArticulosFiltroCarga builds the filter mode's query in one go. It takes the conditions from CondicionesFiltroCarga, adds the list condition (an empty list selects nothing, otherwise v_ma_precios.idlista in the quoted lists) and always adds tipolista = 'V'. It then wraps all of that in a fixed select of six columns over v_ma_precios joined to v_ma_articulos and left-joined to v_ta_tipoarticulo. The insertion path in InsertarConFiltros appends an ORDER BY on idarticulo and only walks the IdArticulo field. Each record is processed again by its code, so the other five columns are dead weight.

I don't want a second hand-written query, because the two would drift apart on the conditions. Instead I'll move the body into a helper in an anonymous namespace that takes the column list as a string and keeps the from, joins and where clause in one place. SqlArticulosFiltroCarga passes the same six columns it selects now. A new SqlCodigosFiltroCarga passes only idarticulo as IdArticulo. The joins stay in the codes-only query. The left join doesn't filter anything, but the inner join to v_ma_precios carries the list and type conditions. Keeping both means the row set is identical by construction, and the join with duplicate prices still yields repeats that the reader's vistos set already collapses. The helper is stated to return the same rows whatever the columns are.

Callers have to switch: InsertarConFiltros and the insertion benchmark should use the codes-only query, and the header needs a declaration saying it returns the same records with IdArticulo alone. While there, Recorrer already computes the key that Procesar recomputes, so Procesar can take it as a parameter and stop recomputing it. A test should check that both queries share the same where clause for a given filter and list set, including the empty-list case. It should also check that an insertion over a filter produces the same result counts as before.